Today the canvas can draw the item last pressed in select mode with a dotted outline, but only the canvas itself can do this, and nothing outside it can ask which item is marked. Tests and other callers need to mark an item and to read back the marked one. A stale or deleted item must never come back as marked.

At present markItem is private in the canvas. It looks the item up with registeredItem and, if the item is listed, sets its dotted outline, and it moves the initial state's marker along when the marked item is that state. unmarkAll clears the marked look of every listed item. The canvas keeps no record of which item it marked, so outside code cannot reach the marking at all or ask which item is marked. I'll make markItem public and add a markedItem() getter backed by a raw pointer member that markItem sets and unmarkAll clears.

The catch is that an item can be deleted while it is marked, for example by undo or a delete, and the pointer would then dangle. Rather than hook every removal path, the getter returns the pointer only while registeredItem still finds it, and nullptr otherwise. The pointer is compared, never dereferenced. A test should check that marking an unlisted item has no effect, that unmarkAll resets the marked item to null, and that markedItem() returns null once the marked item has been removed.